The main window keeps its settings file (QOVMS.ini) and its Konfiguracje folder inside the folder that holds the executable. That breaks when the program is installed somewhere the user cannot write to. The window title also carries a hard-coded "02.01", which drifts from the real build version. The window should be told where its settings and configurations belong, so the program can decide where that is. The title should show the version the build was made with.

Right now TMainForm takes appDir and stores it in m_appDir. settingsPath() joins it with "QOVMS.ini" and configurationFolder() joins it with "Konfiguracje". So the form itself decides that everything lives next to the executable, and main passes QApplication::applicationDirPath(). I want the form to stop making that choice. It should take a small value that already holds both paths, and the two accessors should just return its fields. The choice then sits in one place: the entry point can pick a per-user location through something like ProgramFolders::forProgramIn. Tests, the demo and the probe can keep the old side-by-side layout inside their temporary folder through ProgramFolders::beside, so their fixtures, which write QOVMS.ini into the temp dir, still work.

This touches every caller of the constructor: main, the three test suites with temporary directories, the simulated session, the demo and the probe. They all need updating. Because m_naming is built from settingsPath() in the initializer list, m_folders must be declared before m_naming so that it is set first. The header already orders it that way. For the title I'll use a VESKOR_VERSION macro from the build, the same value VeskorApplication::setNames gives to setApplicationVersion. The build system has to define it or compilation fails. A test should check that settingsPath() and configurationFolder() return exactly what was passed in, and that the beside layout still reads an ini placed in the folder.